The far-field rows of curved arrays are slow. For every cell, the code sums the contribution of every arc element, so the cost grows with the number of cells times the number of elements. Large grids with many-element curved arrays are therefore expensive to compute.

I want curved-array rows to get much cheaper whenever that pays off. The levels must stay as they are now to within a negligible fraction of a decibel. No cell may land in a different level class than it does today. Point queries of single levels must also keep giving today's results.

Today farRow handles a curved array one chunk of a row at a time. It zeroes b.re and b.im, then loops over m.cosK. For each term it calls arcPass, arcPassLow or the wideTrig loop across all n cells. After that, curvedPass combines the straight section with the arc sum, and levelPass turns w into levels. The arc sum depends only on the cell's elevation angle, through st and ct. Every row therefore recomputes the same function of one variable, term by term. That is the cost to remove.

My plan is to tabulate that function once per calculation as a piecewise polynomial in the angle in quarter turns. I use degree 9 on intervals whose width is a power of two, chosen from a bound on the angular bandwidth, about |Cpsi| + |Cg180| plus a margin. Each interval's coefficients come from values at Chebyshev points, passed through a DCT and then converted to powers of x. This keeps rounding small because the Chebyshev coefficients fall quickly. With a power-of-two width, the offset from the interval centre is exact. The evaluation is a short Estrin-style polynomial on packed real and imaginary pairs.

planArcTable decides whether the table is worth building. It skips straight arrays, the wideTrig path and fewer than 3 terms. It also gives up if the span reaches 2^22 intervals, or if the cost of filling the table plus about two terms per cell is not below the direct cost of cells times terms. An empty table means farRow runs the old path, now factored into arcTerms. levelsAt passes nullptr, so point queries stay exact.

Accuracy needs three guards.

First, tablePass marks cells whose angle falls outside the table and returns how many there are. Those cells fall back to arcTerms.

Second, the table's error is absolute, so near a null of P² + Q² the relative error of the level blows up. From the error bound I derive minAmplitude2, the smallest squared amplitude at which the level error stays within 1e-8 dB. curvedPass now marks the cells below it in b.weak, and those are recomputed directly.

Third, even a tiny error could move a level sitting exactly on a class bound across it. boundPass flags levels within 1e-5 of the multiples of 5 dB from 95 to 120, except 115. Those cells get a direct recomputation, and the odd count is corrected before the existing odd-level fix-up. The levelPass calls move inside each branch so that this correction can happen before that loop.

Elsewhere, the calculation must know the angle range. I expect it to take the range from the first column at the lowest and highest rows, widened slightly. The table is filled in parts of 64 intervals by the first computeRows calls on whatever threads arrive, so fillArcTable works on a range of intervals. The exact handoff in fillTable still needs a careful look for ordering. The table must be complete before any farRow reads it.

Tests should compare table-driven rows against the direct path for several curved arrays. Per-cell levels should agree to well under 1e-8 dB, and the class distributions should be identical. The tests should cover cells near nulls, cells at the edges of the angle range, and levels placed right at the class bounds. They should also check that small grids or few terms leave the table empty and give exactly the old results.